The volume-splitting helper that tests use to cut an archive into a multi-volume set keeps its own private copy of the archive format: the signature bytes, the block type codes, the flag bits and every field offset written as a bare number such as 3, 5, 7, 16 or 32. None of it is tied to the definitions the reader uses, so the two can drift apart without anyone noticing, and the numbers are hard to check by eye. The helper should describe the format in the same terms the reader does, and the volume sets it produces should stay byte-for-byte the same.

Right now the helper parses the source archive and rebuilds volumes from raw offsets. ParseBlocks compares the first seven bytes against a local Signature array and reads the block type at +2, the flags at +3, the head size at +5 and the packed size at +7, with the high half at +32 when the large-sizes bit is set. Entry pieces get their data CRC written at +16, and the end block is built by hand as 9 bytes with the volume number at +7. FixHeaderCrc computes the CRC from +2 over headSize minus 2 and stores the low 16 bits at offset 0. Its local enum duplicates type codes and flags that the reader already knows under other names, for example ContinuedFromPrevious, ContinuesInNext, LargeSizes, OldStyleComment, EncryptedHeaders and BlockEnd. Its public header also has its own enum for the volume and first-volume archive flags.

The problem is duplication, not behaviour. When two copies of a format sit side by side, a test can confirm its own mistake: if the helper and the reader disagreed about an offset, the tests built on these volumes would check nothing. So I will drop the private enum and the local signature and include the shared block definitions. Each bare offset becomes a named field position: BlockTypeAt, FlagsAt, HeadSizeAt, HeadCrcAt, PackSizeAt, PackSizeHighAt, FileCrcAt and AddSizeAt. The shared code hands out the signature through GetSignature, so ParseBlocks and startVolume each fill a small local buffer. The volume flags come from the shared VolumeArchive, FirstVolume and NewVolumeNaming, so the enum in the helper's header goes too. Its comment on EntryHeadersIn should name BlockEntry instead of the raw type byte.

I could keep the numbers and only add comments. But that still leaves two sources of truth, and the reader plainly prefers named constants, as its own switch from literals like 36 and 20 shows. The end block has no single shared size I can reuse. I will write it as one local constant, the common header size plus two bytes for the volume number, and note that no data CRC follows. In FixHeaderCrc I will express the covered range as starting at BlockTypeAt, meaning everything after headCrc itself.

The first edge case is the minimum-size check. Today it requires 7 plus 13 bytes. I will write it as SignatureSize plus ArchiveHeaderSize, but the reader now fills short headers with a separate ShortHeaderSize. I need to confirm that ArchiveHeaderSize still means the full archive header and that the bound really is unchanged. The same goes for the other names: BlockTypeAt has to be 2 for the CRC range to stay right, and HasAddSize has to be the 0x8000 add-size bit that non-entry blocks use. If any shared constant carries a different value, the output changes silently.

Nothing about the splitting logic should move. The cut points, the continued/continues flags for first and last pieces, the CRC written only on non-final pieces and the volume numbering all keep their current conditions. Only the spelling of offsets and flags changes. The local Get/Put helpers stay as they are.

A test should pin down that a fixed input archive splits into exactly the same bytes as before, including the end block's flags, head size and volume number. It should also check that every header CRC in every volume verifies when the reader opens the set. EntryHeadersIn should still find each entry block, and an archive with encrypted headers or an old-style comment should still give back an empty list.